A broadcast personal mail puts each recipient's name into the To field, the subject and the body. When a name is very long, far longer than one header line may be, that mail has to stay readable. Each header line must stay within the 998-byte limit, and the name must still arrive whole for a standard reader: the To address unchanged, the subject intact, and the To display name decoding back to exactly the name given. This must hold for plain ASCII names, names with brackets or blanks, and Japanese names, in both plain-text and HTML mail.

The existing broadcast test checks that a normal name arrives whole in To, Subject and body when a Python reader reads the built mail back. Nothing checks what happens when the name alone is longer than a header line. A 10,000-byte name in To or Subject could produce a header line far over 998 bytes unless the encoders fold it. The encoder tests now expect EncodeDisplayName and EncodeHeaderText to emit folded encoded words once text passes a line. I want the broadcast path pinned down the same way, end to end.

The test covers four names that stress different parts of encoding. A run of 'a' has no break points. A bracketed name has angle brackets that look like an address. A name with one blank in the middle has a natural fold point. A long kanji run must be split only at character boundaries. Each name is built into both a plain body ("<NAME>") and an HTML body, so the HTML placeholder path is covered too. For each mail I take the header up to the blank line and assert every CRLF-delimited line is at most 998 bytes, printing the first 40 bytes of any offender.

Read-back goes through PythonRead as before, and I check the To address and the subject, which should be the name plus "さんへのお知らせ". I can't compare the To display name against Python's reading. Python puts a blank between adjacent encoded words, while RFC 2047 section 6.2 says whitespace between encoded words is dropped. Comparing against Python would fail for a correct mail. So for the To name I use the program's own reading.

That needs a small helper, ToNameOf. It finds "\r\nTo: ", follows continuation lines that begin with a space or tab, and drops CR and LF to unfold. It cuts at the last " <" to keep the display-name part, then decodes with common::DecodeHeaderText. Cutting at the last " <" matters for the bracketed name, whose own '<' must not be mistaken for the address. The helper assumes a To field exists and that a line end is followed by more bytes, which holds for these mails because a header always ends in a blank line.

The mails are indexed two per name, plain then HTML, so names[i / 2] gives the label for each read-back. Whether the folding happens inside BuildBroadcastMail or in the shared encoders still needs a look. The test only cares that the built bytes fold and read back whole.